The pathological-input generator does not cover a module that ends in a long run of comment lines, each naming a routine. Nothing after the last statement gets a statement end, so those mentions never get one. That tail is a plausible worst case for whatever consumes these inputs, and it should be generated and exercised alongside the existing pathological kinds.

Today the generator builds five-thousand-routine and single-line inputs, among others, with one helper per kind. Each is dispatched from GeneratePathological and named in PathologicalName, and each is listed in the enum and in kAllPathological. None of them produces a tail where a routine's name recurs many times after the last real statement. Every mention there has no ";" after it, so any lookup or matching that scans ahead for a statement end could degrade on it. I add a helper that emits one small Sub, then appends comment lines naming it until the size reaches the requested units. The lines are numbered through the existing Number helper so they differ, and the result goes out through Widen, the same way as the other kinds.

The loop stops once out.size() is at least units. It therefore overshoots by up to one line, and always emits at least the routine even for tiny sizes. That probably matches how the other kinds scale. Beyond this file, the enum gains a value and kAllPathological gains an entry. Both switches need the new case, or the fall-through to {} and "unknown" would silently hide it. A test should check that the generated text starts with the Sub and reaches the requested size. It should also check that the name is "closing_comments" and that any consumer over it finishes within the same bounds as the other pathological kinds.